The commissioned emulator module and the example sensor template disagree. After a configuration read, the GUI's Parameters page shows nothing, or a version number, for items the module did answer, because its records do not match the template rows the GUI fills. The module's own periodic frames also carry nothing for the GUI's module information (index, firmware, battery). A second read can also fail, because it sends back the values the first read displayed. The emulator should answer with items the shipped template can place, send meaningful beacon data, and tests should guard both.

Right now the read test only checks three things about the commissioned module: that it exits cleanly, that it reports the expected address, and that the record values are 120, 1 and 14. Those checks pass no matter which VIF the records carry. The module's configuration is built from three standard extended records (VIF 0xFD with extensions 0x3A, 0x0E, 0x3B) and a record with VIF 0x13. The GUI, though, looks up a template row by the vendor VIF 0xFF plus the record's extension. So nothing matches, and under 0xFD the extension 0x0E is a standard firmware-version code, which explains the stray version number. I am moving the configuration items to 0xFF, the three extended ones with the same extensions and the 0x13 record with 0x13 as its extension. That keeps the values the existing test expects.

A values-only test would not have caught this, so I want the test to tie the read answer to the template that ships. I am adding a helper, RecordExtensions, that pulls the vife attribute of every record in the read output, in order, and I expect exactly 0x3a, 0x0e, 0x3b. For each extension I then check that Template/zv_sensor_02.xml contains a matching vib row. I considered hardcoding the three row strings, but reading the real file is what catches drift between the emulator and the template.

The awkward part is letter case. The output prints lowercase hex, and the template presumably writes "0xFF3A" in uppercase. So I uppercase only the two extension digits, which sit right after the nine-character prefix. I am relying on ReadFile from OutputText.h and the fixture's Source path, and both still need a look to confirm they exist with those meanings.

The beacon frames need real content too: an index of 300, firmware 1.2 (encoded 0x0102, which Tolvern renders as 258) and a vendor record 0x46 holding 3600 mV. A new test starts the module with --commissioned and --beacon 300, runs Tolvern with -l, and waits up to 10 s for a closing </mbus>. It kills the listener before asserting, so a miss cannot leave it running. It then checks for an RSP-UD type, the firmware record with 258, and the 0x46 record with 3600. I match on substrings of the record markup rather than a full frame, so unrelated attributes can change freely. The usage text should also mention those beacon values.

A separate GUI fault has to be fixed alongside this. A read currently sends the rows' displayed values, and after one read those include text like "1.2" or a hexadecimal address, which Tolvern refuses. A read only needs to name its items, so startParamAccess should clear the values when it is not writing. A GUI test should check that the second request still names the items but carries neither ">1.2<" nor ">ff<".